Each logo wobble frame today takes five passes over the 64000-byte picture: a full clear, then four shifted layers added one after another. That is slow. I want each frame built in a single pass, with no change to the output for any set of four offsets, including offsets beyond the wobble's normal range. The smear frame also needs checking on every code path the program can dispatch to, not only the one the test machine happens to pick, and with the largest possible pixel sums. Both frames should also be benchmarked on the portable path.

Right now the benchmark's wobble frame memsets the frame to zero and then calls AddLogoLayer once for each of the four dx/dy pairs. The existing test only checks that a single shifted layer touches pixels that have a source and that the result is picture & 0xFC. The smear test compares SmearFrame with SmearFrameLiteral on one random source, only on whatever dispatch path the host chooses. So a portable or narrower-vector fallback is never checked. All-maximum input is never checked either, and that input gives a sum of 8·255+3 before the shift.

My plan is one combined WobbleFrame that writes each output byte once. It should do the clear and all four additions together. It reads from a buffer of kWobbleBytes that PrepareWobblePicture fills once per logo in the show. Filling it once is what makes the one-pass version cheap, because the pre-scaled, padded picture lets every layer's read be unconditional. The other choice is to keep calling AddLogoLayer four times and only make each call faster. That still leaves five sweeps over memory, which is where the time goes. WobbleFrameLiteral keeps the old clear-plus-four-layers behaviour as the reference. I also keep the original picture as an argument, because offsets outside the prepared padding fall back to the layer-by-layer way.

The test has to pin down exactly where the fast path stops applying. I cover five cases. Zero shift is one. The wobble's own extremes, -13 and 12 on each axis in mixed combinations, are another. The border, ±16, comes next, then values beyond it such as dx 17 and dy -40, which must take the fallback. The last is logo 1's first frame. On top of these I add twenty random quadruples drawn from -13..12. Both frame buffers start as the same random 64016 bytes rather than zeros. That proves the one pass really does the clear, and it catches any stray write into the spare bytes past 64000 or any byte it fails to write. Comparing the whole vectors with ASSERT_EQ covers all of this at once.

For the smear, I wrap the test in ForEachDispatchPath so it runs on every available path. I also add a second seed that fills the source with 255. If some path adds bytes in lanes that are too narrow, or uses a rounding-average shortcut, it would overflow or round wrongly there. The spare bytes at 64000 and 64001 are still set to 250 and 255 so they take part. The checks that nothing is written below 321 or past 321+63357 stay, now on each path.

The dispatch helper comes from support/dispatch_paths.h, which I still need to check or write. It has to force each path in turn and restore the default afterwards, so later tests are not left on the portable path. Once it exists, the hand-written fast/portable/literal triples in the warp and overlay tests can probably go. Those tests then only need to check the literal behaviour, such as colour zero showing through and the band sitting over the text canvas. The fast-against-reference checks for them would then live elsewhere, presumably under the same helper.

The benchmark should move to the new calls as well. It prepares the quarters once outside the loop, then calls WobbleFrame or WobbleFrameLiteral per iteration. I also add PortablePath variants for both the wobble and the smear. That way the portable fallback's cost is measured next to the fast and literal versions.